In debug mode with a real, non-headless window, the debugger gives the player nothing to look at or work with. Debug output goes to stderr, but the controls (run, pause, step), the watches and the instance contexts are only reachable through the headless automation path. When someone runs the game with QUORVANE_DEBUG=1, a debugger window should open beside the game window and stay next to it if the game window moves. It should stay responsive and current while the game is paused. Closing it should let the game carry on normally. If the window cannot be opened, the game should still run and say why.

Right now SetUpDebugMode turns on debug_mode from QUORVANE_DEBUG and routes debug output lines to stderr. When the session is not headless it returns at once. Only the headless branch does anything more: it reads QUORVANE_DEBUGGER and installs the automation wrapper. EndDebugMode is empty. A person at a real window therefore has a debugger they cannot see or drive. The world debugger holds state (paused, watches, contexts), and a DebuggerView already renders it to a bitmap and takes window events. Nothing puts that view on screen.

The view needs a second top-level window, so I'll use platform::SideWindow. SDL has one event queue, and GameWindow::poll drains it, so events meant for the side window would otherwise land in the game's event list. poll has to hand each SDL event to RouteToSideWindow first and translate it for the game only when the side window does not claim it. That keeps debugger clicks out of game input.

For driving the window I'm wrapping loop.pumpEvents. The loop header comment now says that while the debugger holds the game paused, the loop runs no step but still handles window events. The event pump is therefore the hook that keeps running while paused. A separate thread would need locking around the view and the debugger, so I'm not using one. The wrapper calls the previous pump if there is one, and treats a missing one as "still open". It then services the debugger window and returns the game's answer, so the debugger window never decides whether the game quits.

The pump probably runs much more often than a redraw is needed, especially in the paused loop. I redraw when events arrived, or when at least kRedrawMilliseconds (50) have passed since the last present, tracked with steady_clock. Before each redraw I check the game window's client rect through graphics::display().window(). I move the side window to x + w + kGapToTheGame only when x, y or width changed, so that I'm not calling move every frame. On the first open I set the stored width to -1 so the first check always positions the window.

Several edge cases come up. A Close event means "stop debugging": I call world::debugger().run() so a paused game does not stay frozen with no controls left, then reset the window and return right away without touching the view. The service function takes its own copy of the shared_ptr before the event loop, so the reset doesn't destroy the object while the function is still using it. If SideWindow::Open fails, I print a message to stderr and skip the pump wrapper; debug output still goes to stderr. EndDebugMode resets the window so it closes when the game ends. The DebuggerView area structs gain an extra field, and the existing push_back calls give that trailing member explicitly.

Tests should check the following. Closing the side window resumes a paused debugger and leaves the game running. Side-window events never reach the game's event list. A move of the game window moves the side window, and the side window is not moved again while the game window stays put. Redraws are limited to the 50 ms interval when no events arrive. A failed open leaves the loop's pumpEvents as it was. The headless path must behave as before.